In a two-switch forward (and a passive clamp) with a core-loss resistance across the transformer's magnetising branch, the reset currently ends when the winding's own current reaches zero. It should end when the diodes' current does. Ending on the winding's current keeps the lossless reset length and mean-square voltage, so the calibrated core-loss resistance comes out too high and the loss is misplaced. The wanted behaviour: the reset stops early and the winding rings down through the shunt. It should be documented with a closed form that a steady-state run can be checked against.

The comment block already explains the centre-winding shunt. The winding branch sees the loop in parallel with Rp, and after the solve the terminal current is It = Iw + g·(A'·Iw + B'). It says nothing about what happens at the end of the reset. The diodes carry It, not Iw. With Vw = -Vc, they stop where Iw = g·Vc, before the magnetising current has run out. Ending on Iw instead keeps the lossless clamp length and the lossless mean square c0. Because the resistance is fitted to take a given power, it comes out c0/c too high.

I want the reasoning written down where the shunt is derived. After the diodes stop, the switches and diodes are open and the loop is their open resistance Ro. So A = -Ro and R' = Rp·Ro/(Ro + Rp). The centre's backward-Euler step is then Iw = Lm·s·Iwprev/(Lm·s + Rm + R') with Vw = -R'·Iw + B'. Continuously, with Rm ≪ Rp, Iw decays as exp(-t·Rp/Lm) and Vw ≈ -Rp·Iw, until turn-on with current still left.

The period-level formula for c needs care at its edges. If Ipk·Rp ≤ Vc there is no clamp at all, so t1 = 0 and Im1 = Ipk. Im0 is a fixed point of the ringing. With no shunt, Iw and It are one current and end together at 0. The engine's diode-off test probably has to switch from the winding's current to the terminal current, and that still needs a look. Tests should check one ring-down step against a nodal oracle, with and without a blocked secondary. They should also check a steady-state run against the closed-form c and the fitted Rp within a few percent.